A multi-line paste into the grid stops at its last row, so the lines that don't fit are quietly dropped. A paste that runs past the end should instead grow the table the way its owner normally adds a row, e.g. the PLU table's entry row, so that no pasted data is lost.

Today PasteText walks the split lines only while row + line is below grid.RowCount(). The count is read anew on each pass, since the owner may append rows while it hears of written cells, but nothing asks for a row when the paste reaches the end. The grid model can't just insert a plain row itself. What a "new last row" means belongs to the owner: CPluTable builds its entry row through AppendNewRow, with its own colour. So I'll let the owner register a callback on the grid model, and keep it as a std::function member. A wrapper calls the callback and reports success only if RowCount actually grew. That way PasteText stops cleanly when no appender is set or when the appender adds nothing, instead of writing past the end.

CPluTable sets the appender in its constructor. Its destructor clears it, because the grid may outlive the table. The paste loop breaks when a needed row can't be made. Tests should check these cases. A paste longer than the grid extends it when an appender is set. It is cut off at the last row when none is set. It stops, rather than looping, when the appender adds no row.